Today, creating a queue manager succeeds even when the disk is too full for its shared state file. The first connection then fails, or the file would otherwise take its disk space later. Creation should fail right away, with a clear reason naming the queue manager, and it should leave nothing behind. That way a queue manager that could be made can always take a connection, even on a nearly full disk.

At present, CreateQueueManager makes the folders, including the private lock folder. It records the default if asked, but it never opens the store. The shared state file is only sized and given its disk space when something first connects. A full disk at that point surfaces as a connection failure, long after creation reported success. The simplest fix is to open a QueueManager once, at the end of creation, and let it go out of scope. Opening it creates the database and has SharedState set the file up, which extends it and allocates all of it. After that, later connections find the space already reserved. I open it before recording the default, so a failed creation never becomes the default.

If the open throws a StoreError, I remove everything the creation made and rethrow it as an AdminError. The message says "cannot create queue manager" with the quoted name, followed by the cause. The cleanup is the same set of removals DeleteQueueManager already does: the database with its -wal and -shm companions, the shared state file, the lock folder and the error log folder. So I move that into one helper, RemoveQueueManagerFiles, and have both paths call it.

One edge case: the error log folder is removed too. Any cause that was logged there is lost, which is why the cause goes into the message instead. A test should run creation on a tiny file system. It should expect this error and find no files of the queue manager left afterwards. It should also check that a queue manager created with room to spare still connects on a full disk.